Sending a test page claims success even when it did not reach the printer. A failed read part-way through the file, or a spool failure on the job, still returns success. A name that points at a pipe or device node can also stall the job. The caller needs a truthful answer: success only when the whole file was read and spooled.

Today Sorter_SendTestPage opens the named file with _lopen and loops over _hread, passing each chunk to Spool_Write in hold mode. When _hread returns zero or less it stops, closes the file and returns TRUE regardless. A negative read is treated like end of file, and a spooler failure recorded in lpCtx->dwFailure is never looked at. The result cannot tell a caller whether the page actually went out. Nothing stops the open from landing on a FIFO or device node either, and a read from one of those could block the job.

Before opening, I gate on a plain-file check, presumably Sorter_IsPlainFile declared in overlay.h, so a non-regular path fails just like a failed open. The shim's GetFileAttributesA probably needs to report non-regular files as devices for that check to work. I keep the existing loop but add a flag that a negative read clears, with its own trace message. The return value is that flag combined with the absence of SORTER_FAIL_SPOOL. I deliberately keep breaking on the error rather than retrying. Tests should cover a FIFO path refused without blocking, a simulated read error returning FALSE, a spool failure returning FALSE, and a normal file returning TRUE.